The decode benchmark and the pass benchmarks each carry their own copy of the same setup. Each builds the ZEDA start command by hand and repeats the untimed rig preparation: a memory station with blind start and datekeeping on, start, pass and stream delivery. The copies have already started to drift. Each benchmark should state only what is particular to it, with the common stream run done the same way everywhere.

Today BM_Decode builds its start string with a local zeda_start. Inside the loop it pauses timing, constructs a platform::MemoryStation sized to the stream plus 16, and sets blind_start and datekeeping. It also applies the family's ad_type and sps_index, starts the station, runs one pass and delivers the stream. After resuming timing it passes while more than 3 bytes wait and adds the run's data_frames. The pass benchmarks repeat almost the same lines, and one of them also assembles the start command inline. I plan to put the shared work in a stream_run header under the bench namespace. It takes the state, the stream and a callback that adjusts config::Settings, and it returns the run's counts. The shared zeda_start moves there too, and here I pull it in with a using declaration so the kFamilies table stays unchanged.

The helper has to keep what now sits outside the timed region exactly as it is. That means the pause and resume points, blind_start and datekeeping set before the callback runs, and the same drain condition. If any of these move, the samples_per_s and x_line figures stop being comparable with earlier results. Each family's ad_type still has to be set in its callback. The full-chain benchmark also builds displays around the station, so I need to check whether the helper can serve it as well or whether it keeps its own setup.